While the app sits idle with the strip showing, its process maps every Qt image-format plug-in and Qt SVG. They stay loaded for the whole run and cost a few hundred kilobytes of memory. The only cause is reading the strip's icon, which is a PNG file. Reading that icon should load no image-format plug-in at all. The welcome window's pictures may still need the plug-ins, so they must keep working. A test should guard this, so the memory doesn't creep back unnoticed.

The icon engine `IconFiles` picks the smallest file no smaller than the size asked for, or the last file if none is big enough. It reads that file by constructing a `QImage` from the path and wrapping it with `QPixmap::fromImage`. The existing comment says it reads an image rather than a pixmap so the result does not stay in Qt's pixmap cache. The trouble is that `QImage`'s path constructor lets the reader guess the format. That makes Qt load every image plug-in, including Qt SVG, and ask each one whether it can read the file. The plug-ins then stay mapped for the rest of the run.

Naming the format alone is not enough. My understanding is that a reader allowed to auto-detect still loads and queries the plug-ins even when it is told the format. So I will construct a `QImageReader` with the path and "png", turn off `setAutoDetectImageFormat`, and pass `reader.read()` into `QPixmap::fromImage`. That keeps the image-first route, so the pixmap-cache concern stays handled. PNG support is built into Qt, so no plug-in needs to be loaded. The check for a null image and the scaling to the wanted size stay the same. If a file is not really a PNG, the read fails and yields a null pixmap. That seems acceptable, but I should probably check that every icon file the engine is given is a PNG. I also need `#include <QImageReader>`.

The welcome window's pictures still need the plug-ins. So the test must keep that window from appearing. Setting "IsBoardingScreen" to 1 in the settings store probably does that. The test also uses `OnDisplayWithoutMoveOffer` to keep the move offer away.

The test runs the app on its own Xvfb display and skips if Xvfb, xdotool or xprop is missing. It waits for "started", then finds the first visible window belonging to the app's pid with `xdotool search --onlyvisible --pid`. It polls with xprop until that window carries `_NET_WM_ICON(CARDINAL)`, which proves the icon has actually been read. Then it reads `/proc/<pid>/maps` and expects no "/imageformats/" path. On failure it reports the first offending plug-in.